The file list check lets through names where a component ends in a dot or a blank, such as "BIN\app.exe." or "BIN \app.exe". Windows drops those trailing characters when it writes the file, so two different listed names can land on one file on disk. The signed file list should refuse such names as malformed, the same as a name with a drive or a device.

Today IsPlainName refuses an empty name, a leading separator, a colon, a forward slash, and a separator that does not match the entry kind. After stripping the trailing separators it also refuses a name that is only the current folder, then passes the rest to archive_paths::CheckName with the system code page. Nothing there looks at the last character of each component. So "app.exe." and "app.exe" both pass, and on Windows they are written to the same file. `cvztool pack` already refuses such names, so a list that the installer's reader could have produced never has them. The check here should match that.

I'll add a small helper that walks the backslash-separated components of the stripped name and returns true if any non-empty component ends in '.' or ' '. It runs on the bare name, after the trailing separators are gone, so a folder entry like "BIN.\" is still judged on "BIN.". Scanning byte by byte is fine because neither '.' nor ' ' can be a trail byte in code page 949, and a backslash lookup is already how components are found. I'd rather keep this local than widen CheckName, since its other callers may not want the rule. The tests should cover a file ending in a dot, a file ending in a blank, a folder entry ending in a dot, and a file under a folder ending in a blank, and expect each to come back malformed.